A date in the date edit, or a figure in a numeric edit or a read-only amount label, can be wider than its box when the window is narrow or the font is large. When that happens, part of the value is hidden. The whole value should stay readable, drawn smaller if it has to be, so users never misread a clipped date or amount.

DateEdit takes an input mask, "99/99/9999;_", and sets a minimum width from fontMetrics for "00/00/00000" plus 12 for the frame. That width tracks the font but not the space the layout actually gives the edit, so a squeezed edit clips the date. The plan is one small helper, WholeFigure, attached as a child of the widget, that draws a figure too wide for the edit in a smaller font. NumericEdit and the right-aligned value labels get the same helper, and their header comments will mention it.

One catch: if a smaller font changes sizeHint or minimumSizeHint, the layout could shrink the edit and keep feeding the shrinking. So DateEdit overrides both hints and hands EntryEdit's values through the helper's steady variants, which keep them stable. The existing minimum width and input mask stay as they are. Tests should check that a long date shows whole in a narrow edit and that the size hints stay the same when a shrunken font is active.